When the simulator cannot get the port it was told to use for the command server or the FTP server, how it fails is not pinned down. It should stop with exit status 1 and write one line to stderr. That line must say which server failed and on which address, so someone running it can see at once which port is taken.

Today the command server and the FTP server each run their own listening code. Each has its own AcceptLoop, listener descriptor, stop and release events, accept thread and ConnectionThreads. CommandServer also has its own Pause, AwaitRelease and SendAll. Because the two copies are separate, nothing makes a bind failure come out the same way in both. I plan to move the listening, accept thread and connection threads into one shared TcpServer member in each server. Both servers then reach a listen failure by one path. Each server still writes its own words around it. The test pins those texts exactly: "vx500-sim: command server: cannot listen on 127.0.0.1:<port>: …" and "vx500-sim: FTP server: cannot listen on 127.0.0.1:<port>: …". The command server's text carries a numeric code before "Address already in use" and the FTP text does not, so I keep them as separate expectations.

The TcpServer member goes last in both classes, so its threads end before the transcript, the interpreter and the other members they use are destroyed. When one server fails, the other may already be listening on port 0. It has to shut down cleanly so the program can still exit with 1 and not hang. The test holds a port with a RefusingPort from the loopback test helpers; I still need to check that it exists as I expect. It then runs the program twice, once with that port as --command-port and once as --ftp-port, the other port being 0. Each run must exit normally within 60 seconds with status 1, and stderr must equal the expected line exactly, with nothing else.